The regex fuzzer's nested-repeat generator always puts a mandatory token after the inner repeated group. Because of this it never produces patterns whose nested repeats can both match empty text. Those are the cases where catastrophic backtracking should run to completion, as ECMAScript requires, when a run has no deadline. The generator should produce such patterns often.

Right now the group builder picks a closing token from the `after` list every time before it closes the outer group. Every entry in that list consumes at least one character, so the outer iteration always has to advance past something. The comment on the list says this is deliberate: it keeps the exponential splitting of nested empty-capable repeats inside the run's budget. The consequence is that the fuzzer never exercises the exponential case. That is the case the engine now has to follow to the end when there is no deadline, the way ECMAScript does.

I plan to drop `after` and append a token only with `chance(80)`. The token comes from `before`, the list already used earlier in this builder. `before` includes `c?`, `\b` and `(?:c|-)`, and `c?` and `\b` can themselves match empty text, so a trailing token no longer guarantees progress either. I'm not adding a third list. The outer quantifier choices stay as they are, including `*`, `*?` and `{0,3}`, which allow empty iterations. The harness should be checked to make sure it runs these cases without a deadline or treats a budget hit as expected. A test should pin down that results match an ECMAScript reference when the run has no deadline.